The raw syntax parser source no longer matches the project's formatting style, so a formatter check or a reformat flags it, and any later edit picks up unrelated whitespace noise. Three spots drift: the declaration of the largest raw integer value, the one-line escape cases in literal string parsing, and the wrapped ternary that sets an indirect reference's generation number. I want the file brought into line with the house style so that neighbouring work, like the reading-context refactor in other files, stays free of formatting churn. Parser behaviour must not change.

The parser works but is laid out by hand in places the formatter would lay out differently. RAW_INTEGER_MAX is split across two lines though it fits on one. In parse_literal_string, the escape switch puts each of the 'n', 'r', 't', 'b' and 'f' cases on a single line with its push_back and break, and the bare '\n' continuation case on a single line with its break. In parse_number, the generation ternary hangs its branches after the size test, so the wrapped branch runs well past the surrounding lines. None of this is a bug. It is just whitespace that will keep showing up in reviews until it is normalised.

I am only changing layout. I join the constant onto one line, give every case label its own line with the rest of the case below it, and break the generation ternary so that both the max() branch and the strtoull branch start on their own lines under the condition. I am not touching the logic while I am in here. The 18-digit cutoff on the generation, the clamp of magnitude to the uint64_t maximum, the line-continuation handling after '\r', and the octal default branch all stay exactly as they are. Folding a logic change into a formatting pass would hide it from review.

No new test is needed, since the compiled behaviour does not change. The existing parser tests on escape sequences, line continuations, octal escapes and generation numbers for indirect references should still pass untouched. Running the formatter over the file afterwards should leave nothing to change.